A row's context menu in the clipboard panel can't be checked by a test today. The menu exists only inside the right-click handler and blocks in exec(), so nobody can confirm its entries, their order or their effects. I want the menu for a given item to be obtainable without showing it, so tests can pin its contents.

Right now showMenu looks up the ClipItem under the cursor, copies it, and builds a stack QMenu parented to the panel. It adds the paste, paste-as-file and other actions, marks the delete action "destructive", and calls exec at the mapped global point. Because construction and display sit in one function, a test would have to drive a modal popup. I'll split it. A public menuFor(const ClipItem&) builds and returns the menu in a std::unique_ptr. showMenu keeps the index lookup and the null check, then execs what it gets back. The header needs <memory> and a forward declaration of QMenu. The menu must not get a parent: the unique_ptr already owns it, and a parent would delete it a second time, so I'll say that in a comment.

The lambdas capture item by value, and item is now a reference parameter, so each action still holds its own copy even after the caller's item goes away. A test should check the order of actions, the pin/unpin label and that the show-files entry appears only for images and files. It should also check that delete carries the "destructive" object name and that triggering paste calls a_.paste with that item.